The router fuzz harness assumes every entry in a slot's ring is a complete MIDI message and checks that their count equals the number the router reports as sent. The ring can now also hold marker entries that are not MIDI. The harness should skip those, still validate real messages and bounds, and compare only real messages with the router's count.

Today the harness walks the ring from readPos to writePos. At each entry it reads a 16-bit length from offset 4 after the current position. It aborts if the entry runs past RingSize or if RingWriter::validate rejects the payload. Every entry counts as one message, and the total must equal router.sent(). Once the ring carries marker entries next to MIDI, a marker either fails validate or inflates the count, so the harness aborts on correct behaviour.

I also read the 32-bit position field at offset 0. I hand position, payload and length to readMarker from the ring marker header, and I treat kind == MarkerKind::none as ordinary MIDI. Using the shared decoder keeps the harness in step with how the reader itself tells markers apart, rather than guessing from byte patterns. The RingSize bounds check runs before any classification, so a corrupt length still aborts. Validation and counting happen only for non-marker entries, and the walk still advances by 6 plus length for markers as well. Markers must never be counted against router.sent(), while a malformed real message must still abort.